Switching the program's language while the decoder page is open, and especially while a decoding run's window is up, does not fully carry over to what the user sees. The page's labels, buttons and the accessible names of its fields should all switch to the chosen language at once. The open decoding window should switch too, without losing its state: while paused, its button must still offer to continue, and once the error report is ready, the stop button must still read as a close button. Later prompts in the run, such as the project-save question, should also use the new language.

The user picks a language from the wizard frame's language list, which sends a selection-change command. The decoder page and any decoding window it has opened must then show texts from the new pack. The page's visible labels and buttons take their texts from the language pack under the "decoderSDLG" section, looked up by control id. So renewing the page probably means going over its controls again and re-reading each text. That includes accessible names, such as the one on the output folder field, which screen readers use and which are easy to forget because they are never visible.

The decoding window is the harder part. Some of its texts are not fixed per control but depend on the run's state. The pause button reads "Pause decoding" normally and "Continue decoding" while paused. The stop button reads "&Stop decoding" during the run and "Close" once the report is shown. If renewal simply re-reads every control's default text from the pack, a paused run would show "Pause decoding" again and a finished one would offer to stop a run that is already over. So after the base texts are renewed, the state-dependent texts have to be applied again from the run's current state. The state stays where it is and only the words are looked up again.

Rebuilding the window on a language change might look simpler, but it would tear down a live run, its counters and its report state. Renewing texts in place keeps the run intact and matches how the page itself is handled, so I prefer that route. The window title also needs renewing, and so does the "Processed pages:" label.

There are a few edge cases. The language can change more than once during one pause, for example English then Russian, and each switch must give the right pair of texts for that state. Mnemonic ampersands must survive, as in "&Остановить декодирование". Russian texts are longer than English ones, so the frame takes the page's new size. The test gives layout a short wait before taking a screenshot, since the new size settles over a few layout rounds. The save-project question at the end of the run should come from the pack that is current at that moment, not the one current when the run started.

For the test, I install the shipped English and Russian packs, start in English, and switch to Russian. I then check that every visible label and button on the page equals its pack text, and spot-check the process button and the output folder's accessible name. Then I run a two-page book whose second page is damaged. After the first page is processed I pause, switch to English and then to Russian, and record the title, label, pause text and stop text for each. I resume and wait until the view-errors button is enabled, repeat the switching and recording, and close the window. Recording into a map keyed by pack name means adding the map header.

The assertions pin both states in both languages. In the paused state the texts must be "Continue decoding" and "&Stop decoding", plus their Russian counterparts. In the report state they must be "Close" and "Pause decoding", and "Закрыть" in Russian. After the run there must be exactly one prompt, and it must read "Сохранить файл проекта?".